The autoplayer prints its per-level results and screenshot paths straight to stdout with printf. These lines skip whatever logging the game does elsewhere. If stdout is not watched or is redirected, a run leaves no record of which levels were won or lost and where the screenshots went. These reports should go through the game's normal log the same way other messages do.

Right now TAutoPlayer::WatchLevel reports each finished level once, guarded by reported_. It bumps LevelsPlayed and calls std::printf with the stage, the level, won or lost, the score and the seconds. Then it calls std::fflush(stdout). TAutoPlayer::Shot also uses printf to announce each screenshot path, but only when plat::Gfx().Screenshot succeeds. Both lines end in an explicit newline. These messages go straight to the console and never touch the project's log facility. I'm going to route both through LogLine from data/Log.h. I'm assuming LogLine adds its own line ending, so the trailing "\n" has to come off or the log gets blank lines. That is worth checking in Log.h before I rely on it.

The message text and fields stay the same. Anything that greps for the "AUTOPLAY stage" or "AUTOPLAY screenshot" prefixes should still match, as long as LogLine does not prepend something that breaks those matches. That needs a look. I'm keeping the fflush(stdout) for now. If LogLine also writes to stdout it still helps, and if it doesn't it does no harm. A test could capture the log and check that a won level yields exactly one line with the expected stage, level, outcome, score and seconds, and that a failed screenshot logs nothing.